Two host-facing behaviours are loose. A parameter slot with no automation target is not held to anything: nobody checks what it reads back after the host sets it, or what a NaN or infinity does to any slot. A double-precision processing call, which the instrument does not render, may leave the host's event list pending, so the next block could read a list the host has already freed. Every in-range slot should read back a finite value in 0..1. A non-finite value should change nothing. An unassigned slot should return the clamped value it was given. A double-precision block should end its event list like any refused block.

The automation test walks every value from the list over slots -1 through numHostParams. It calls setParameter and reads the slot back with getParameter. It checks the range only when the slot is assigned, meaning in range with a non-zero AUTOMATION_PRM entry. For every slot it checks only that the display text and the name fit in kVstParamTextSize. An unassigned in-range slot can therefore read back anything. A NaN or infinity pushed into an assigned slot passes as long as the read stays in range, even if it has overwritten the previous value. I want the test to state the contract outright: any in-range slot answers a value in 0..1. A non-finite value leaves whatever the slot held before. An unassigned slot keeps exactly the value it was given, clamped.

To support this I read the slot before setting it and split "in range" from "assigned". Because std::isfinite treats infinities like NaN, +inf has to leave the old value rather than become 1. For finite values on assigned slots I keep only the range check, since the engine may map or quantise them. For unassigned slots I compare against std::clamp(value, 0.0f, 1.0f) with exact equality. That means the plug-in has to store the clamped float itself, not a rescaled version. The out-of-range slots, -1 and numHostParams, keep only the text-length checks. The setParameter and getParameter paths probably need a look so that they reject non-finite input and store clamped values for slots without a target.

The refused-block test currently describes each refusal by an output array and a frame count, and always goes through processReplacing. That shape cannot express a processDoubleReplacing call. I could add a flag or a second loop, but the cleaner option is to give each refusal a std::function that runs its own block. Then the missing-buffer case, the negative-length case and the double-precision case all share the same sequence. Each one queues a note-on through effProcessEvents, runs its block, frees the list, renders a normal block and expects no voices on channel 0. This needs <functional> and a set of four 256-sample double buffers so the double call receives complete outputs and fails only because of its precision.

On the plug-in side, processDoubleReplacing must drop the pending event list just as the refused float blocks do. Otherwise the following processReplacing call, for which the host hands over no list, would read freed memory or sound the note. I still need to check where the pending list is cleared in the float path, so that the double path ends it the same way.

The tests should pin down several things. NaN and both infinities leave every in-range slot unchanged. Out-of-range finite values on unassigned slots come back clamped to 0 or 1, and in-range ones come back exactly. Each of the three refusals, double precision included, leaves no voice playing after the following good block.